The benchmark program times the voice through processBlock, but only with knobs that stay put for the whole line. In real use, someone often sweeps CUTOFF while the line plays, and the voice then renders along a knob ramp in every block. That path is never measured, so a slow smoothing or recalculation there would go unnoticed. I want a second case in the same file that plays the same line under both knob settings while CUTOFF moves continuously. It should report its rate the same way as the existing processBlock benchmark so the two results can be compared directly.

VoiceThroughProcessBlock uses a BlockPlayer that holds precomputed per-block MIDI and a shared buffer. For each knob setting (0 is the acid setting, 1 is the plug-in defaults) it builds the processor and feeds it the line, then passes the render CPU time to reportRate. No controller ever arrives during the run, so every block renders with settled parameters. I want a sibling benchmark that keeps all of that and changes only one thing: CUTOFF keeps turning.

The simplest realistic driver is MIDI controller 74. Among the default assignments I expect cutoff to answer 74, and the state tests also treat 74 as cutoff's controller. I'll send one controller event in every block, placed at blockSize / 3 so the change lands mid-block rather than on a boundary. Its value follows a triangle that goes up and back down once per second of audio time, taken from the block index, mapped to 20..120 so it never sits at an end stop. Calling setValueNotifyingHost from outside would also move the knob. Going through MIDI, though, follows the path a controller actually takes and exercises the CC lookup as well.

The events have to be merged into the block's existing notes. So I'll clear a reusable MidiBuffer on each block, copy in player.blockMidi for that block, and append the CC. Calling ensureSize up front avoids an allocation during the timed loop. Building the processor and applying the knob values happen while timing is paused, the same as setup in the existing benchmark. I accumulate the last sample of each block and pass it to DoNotOptimize so the render can't be optimised away. The triangle needs std::abs and std::floor on doubles, which means adding cmath. I'll also add a line to the header comment saying what the new case measures, and register the benchmark with the same ArgName, the args 0 and 1, and the millisecond unit.

A benchmark has no assertion to make. What matters is that both benchmarks use the same line, the same knob settings and the same reportRate, so their rates are directly comparable and the difference isolates the cost of a turning knob.